The tests for the float dot products and the correlation screening only check random inputs. Random data rarely pushes rounding errors close to the stated error bounds, so these tests would probably still pass if a bound or margin were too tight, or even twice too wide. I want adversarial cases that drive the error toward each bound and check that it still holds, and that also fail if the bound were half as wide. The cases should cover a single dot product, correlations of a few days, and closes near the top of 32 bits. This pins the bounds down from both sides.

Today each test feeds a block of products through DotProductsOfBlocksOn on every path from AvailableVectorPaths and checks that each entry lies within SingleDotProductError(n) times a magnitude. The correlation tests compare CorrelationBound's estimate against ComputedCorrelation, which is a double computation and not an exact reference. With random inputs the rounding errors partly cancel. So the observed error sits far below the bound, and a bound that is too generous, or one that only just holds, looks the same.

For the dot product I want a sum that stays at 1 while each later term is just under half an ulp of 1. In float, 1 has a unit roundoff of 2^-24. If the rows hold 2^-12 and the columns hold (1 − 2^-24)·2^-12, each product is just under 2^-24 and rounds away every time. The error then grows by almost u at each day. I fill the first lane-row of both blocks with 1.0 so the sum starts at 1. I compute the exact sum in long double as 1 + (n−1)·product and check the error both ways. It must be at most SingleDotProductError(n)·exact and greater than half of that. I use n of 5 and 1200 to cover a short and a long accumulation. If the AVX2 path splits the sum across several accumulators, the one-way rounding might change. The lower check will show whether the construction really drives every path.

For the correlations I need an exact reference. Closes are int32, so n·Σa², Σa·Σb and the like fit in __int128 for any realistic day count. I will write ExactCorrelation to compute those integer sums exactly and do only the final division and square root in long double. Long double's precision is far beyond the float margin, so the reference is effectively exact.

The three-day case uses pairs whose roundings of the normalised closes, the products and the sums mostly lean the same way, found by searching many pairs. For each pair I check that the estimate is within its margin of the exact value. I also track the largest error/margin share and require it above 0.5 on each path, which shows the margin is not loose by a factor of two. The screening works on scaled closes, so I also check ComputedCorrelation at several scales sA and sB against the estimate within the margin. I pass 3 as the day count to Bound and assert that EstimateOf returns a value before using it.

The second case puts closes at INT32_MAX minus a few yen, drawn from a seeded mt19937 so the test is reproducible, for 3, 60 and 1200 days. There the rounding of the mean is as large as it can be relative to the deviations. That error shifts every deviation by the same amount, and the exact deviations sum to zero, so the correlation moves only by its square. No closes fill that part of the margin. So here I check only the upper side, for every pair of four codes on every path, and for both the estimate and ComputedCorrelation at unit scale against the exact value.

I need headers for std::optional. I rely on CorrelationBound::Estimate exposing value and margin and on the Bound fixture taking codes and a day count, since the existing tests already use them. No production code should need to change unless these tests show a bound that is too tight.